The keyboard-definition XML classes return HRESULT from Load and Save, but callers can drop that status without any warning. A failed read or write can then go unnoticed. Ignoring these results should produce a compiler diagnostic, so that every caller either checks or handles the status.

Today KeyDefinition and KeyDefDocument declare Load and Save as plain HRESULT overrides of the XmlNode virtuals. Nothing stops a caller from writing keydef.Load(node); and carrying on after a failure. The same holds for the panel, key, macro, shape and image classes, and for the base's Bind, OwnerDocument, CreateChildElement and FinishElement. I want the compiler to enforce the check, so I am marking the base virtuals [[nodiscard]]. I am also repeating the attribute on every override. The attribute does not carry over to an override, and a call made through a concrete type such as a KeyDefinition member would otherwise still compile silently.

After this, every call site that ignores one of these results needs a look. Each one either has to propagate the status or deliberately discard it. The build will surface these spots as warnings, or as errors where warnings are treated as errors. None of this changes runtime behaviour. The real test is a clean build with the warnings enabled.